The shell extension's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and include order are inconsistent, and the trailing comments in the registration header are misaligned. Reformat everything to the house style so formatter checks pass and reviews stay free of whitespace noise, with no change to behaviour.

The registration header declares class_key, page_handler_key and menu_handler_key, each with a trailing comment naming the registry path it returns. Those comments sit three spaces past the longest declaration, where the formatter wants two. Elsewhere the pattern repeats. In the tests, some EXPECT lines with long registry paths and the CLSID initializer overrun the limit, while some calls are wrapped where they would fit on one line. The windows.h include also sits out of alphabetical order. register_server splits a create_registry_key(...).set chain that fits on one line.

I want to run the formatter over the affected files rather than hand-edit them, so every line follows one rule. I still need to check that moving windows.h after olectl.h, shellapi.h and shlobj.h still compiles, because those headers probably depend on it. Nothing else is meant to change, so the existing tests should pass unchanged. No new test is needed.